The browse lists and the image viewer find the current device through a callback that each owner hands in separately. The list then hands a viewer its own callback that reaches back into the list. This is scattered and fragile. A viewer keeps a lambda that captures a list pointer, and tests have to build ad hoc lambdas over local variables. The window that holds the lists should be the single place that says which device is current. Lists and viewers should ask it directly and stop holding their own copies of a lookup. The widget tests need to follow this.

Right now FileListWidget and ImageViewer each store a DeviceSource, which is a std::function returning DeviceItem*. currentDevice() calls it if it is set. createViewer gives each new ImageViewer a lambda that captures the list's this and calls currentDevice(). So the viewer's notion of the device depends on the list object staying alive. In the tests, every case builds its own lambda over a local DeviceItem pointer. The lab tests go further and pass a DeviceItem** into a list() helper so that the lambda can dereference it later. This works, but the wiring is opaque and is repeated at every call site.

I'm replacing the callback with a DeviceHost object that answers currentDevice(). Lists and viewers hold it as a QPointer<DeviceHost>, so a destroyed host reads as null and does not dangle. That also suggests DeviceHost is a QObject, which I'll confirm in its header. createViewer then passes the same host straight to the viewer rather than a closure over the list. A plain interface is better than keeping the std::function. It gives one obvious owner, it can grow to other queries such as currentDeviceId(), which the lab tests' host already implements, and DeviceItem can be given the host too. The null checks stay: with no host, currentDevice() still returns nullptr and showImage issues no request.

In this test file I add a small TestHost subclass with a public current pointer and override currentDevice(). The fixture owns one. The device() helper sets host.current to each item it creates, and the tests call explorer->setHost(&host) instead of capturing a local. Every explorer in these tests should still see exactly the device that device() made, so hostile names, tiles and marks, and reentrant reloads from the loadFinished handler should behave as before. The lab fixture needs the same change, plus clearing host_.current in cleanup so one case does not leak its device into the next.